Checking whether a line names one of the known sentence families scans the entire line once per family. On long or high-volume input, that repeated full scan costs time. The check should take a single pass over each line while matching exactly the same lines as it does today.

Right now names_known_family loops over kSentenceFamilies and calls line.contains(family.mid(1)) for each one. That means one full scan of the line per family, and the cost grows with the number of families. Every family in the table starts with "$GP". So I can search the line for "GP" only, and at each hit check whether the rest of the line starts with any family name minus its "$". This matches the same lines as contains does: a substring match anywhere in the line is the same as a prefix match at some occurrence of "GP". Overlapping occurrences such as "GPGPTXT" still work, because the search resumes at at + 1 and not after the match.

The shortcut only holds while every family begins with "$GP". A later entry like "$GN…" would be missed without any warning. To prevent that, I want a constexpr check over the array backed by a static_assert, so the assumption breaks the build, not matching. The check should also guard size before indexing. Tests should pin down matches at the start, in the middle, after a false "GP" prefix, overlapping cases, and rejection of lines that have "GP" but no family name.